Switching tabs in the main view is slow on large stores, even when no order has changed. Clicking a tab should bring up its first screenful of rows quickly. The view should re-sort orders, recount tabs and refresh shipment states only when the order data has actually changed. Changes to settings such as private mode or the postage flags must still show up in the rows. Clearing the previous, possibly very large, view should also not hold up the new one. The launch-to-first-rows benchmark should time each tab click correctly.

Right now `View::validate` and the shipment-status check in `draw` key their caches on `m_session.store.generation()`. That one counter moves on every save of any document. `draw` itself writes `LastTab` through `settings::write`, which probably ends in `Store::trySave` and so bumps the counter. The result is that each tab click throws away `m_counts` and `m_sorted`, re-sorts every view, and reruns `orders::UpdateShipmentStatus`, all because the settings file was saved.

My fix is to track a generation per document in `Store`. A bare `changed()` advances all of them, for a fresh open or a multi-file undo. `changed(Doc)` advances one, and `trySave` uses it. In the view, an orders generation is the sum of every document's generation except Settings. The sum is good enough because the counters only ever grow, so any change to a non-settings file changes the sum. I considered a per-view list of relevant documents, but it buys nothing here. The row builder does read settings (private mode, postage flags), so I reset `m_rows` on its own whenever the Settings generation moves. That check goes before the early return, so a settings-only change rebuilds rows without re-sorting. The eBayDetails pointer comparison stays as it is.

The other cost is in the browser. Emptying the table and appending rows while the old layout is still live makes each page call wait for relayout. So I hide `TransactionsTable` at the start of `draw` and show it again right after the first batch goes in. It must also be shown when the view has no rows, otherwise an empty tab would leave the table hidden. On the script side, `keepRows` should remove whole trailing sections, since each batch arrives in its own section, and then use one range for the rest of the section holding the first row to go.

The benchmark currently takes the first `rows` line after a click as the end of the drawing. A later line from the same drawing could then be read as the next click's. It should keep reading until a line shows every row on the page. A test should pin down three things: a settings-only save leaves the sorted views and shipment states alone but redraws rows, an order save invalidates both, and an empty tab still shows its table.